The raw transfer connection claims to carry the same protections as the program's other sessions, but it keeps its own hand-copied option list. That list already lacks the restriction on where plug-ins load from, and can drift further. Raw transfers should get exactly the protections every other session gets, from a single place.

Today `connect` in the raw transfer code sets SSL enforce on, server-certificate verification off, local infile off, and the restricted authentication list from `AllowedAuthenticationMethods`. `connectOnce` in the connection code sets those too, plus `MYSQL_PLUGIN_DIR` pointed at `MARIADB_PLUGINDIR`, and sets the TLS options only over TCP. So the comment "the same protection as the program's connections" is not true: raw transfers never pin the plug-in folder. The cause is the duplication itself. Adding the missing line here would fix today's gap but leave two copies to drift again. I'd rather pull the option setup out of `connectOnce` into one function exposed by the connection header, taking the handle and a TCP flag, and have both callers use it.

The raw transfer passes no socket path, so it is probably always over TCP and passes true. It then includes the connection header instead of the clear-text refusal header. I still need to check that it uses nothing else from that header. The protocol choice stays in `connectOnce`. A test should check that a raw transfer handle ends up with the plug-in folder set, as well as local infile off and the TLS options set.